Many of our data-driven Qt tests fetch each expected value from a data column into a local variable, only to compare against it once a few lines later. This adds fetch boilerplate to every test function and keeps a declaration near the top that readers have to match up with a comparison further down. We want these single-use expected values checked directly against their named data columns. Columns that the test body also uses as inputs or in other checks stay as they are. The test data, what is compared, and the outcomes must not change.

Right now a function such as captions pulls ita, eng and fra out of the current row with QFETCH and then calls QCOMPARE on each. fileDialogFilter, fileDialogsListAndName and placement do the same with qt, listed and leftTop. Each of these locals is read exactly once, by a comparison. QTEST(actual, "column") does the fetch and the compare in one step, so the local and its QFETCH can go. Failure output is still a plain comparison. The same pattern appears in the transfer-window, parameter, fault-matrix, scope, port-map and language-window tests, so I'll treat them together.

I only convert columns that are used solely as the expected side of a comparison. A column read anywhere else keeps its QFETCH. In fileDialogsListAndName, chosen feeds dir.filePath, so it stays. In numberText, value is an input, so it stays; that test only switches text and listPrint. In localeNumber, ok still drives the branch, and only value moves into QTEST inside the if. Converting a column that is also used as input would mean fetching it twice, which gains nothing.

The catch with QTEST is typing. It looks up the column by name and reads it as the type of the actual expression, and a mismatch is caught only at run time, not at compile time. So the return types need a check: PlacementInMain has to give a QPointF, CaptionText and FileDialogFilter a QString, and the listed member a QStringList. Elsewhere, LeadingNumber and *v need to be double and StatusGridClick a bool. Any place that relied on conversion inside QCOMPARE would now break. The column names passed as strings must also match the _data functions exactly, since a typo there is also caught only at run time.

Across these files I'm also dropping the using-declarations for zr::test::columns and zr::test::row (and flagRows in the transfer tests). I still need to confirm that the _data functions in each file don't depend on those short names, or adjust them, before the removal compiles. For verification, every existing data row should pass unchanged. Temporarily breaking one expected value should show a failure that names the right column, which confirms the lookup is wired correctly.